The globe shows only a flat ocean-coloured sphere under its grid, so users get no sense of where the land is. The globe should show a real picture of the Earth. Where that picture is missing, it should fall back to the plain ocean colour rather than fail.

Today CreateGlobeSurface builds a single geode: a 256-by-128 sphere of vertices and normals lit with an ocean-coloured material. There is no texture and no tiling. I want the globe draped with NASA's Blue Marble, which Debian's xplanet-images installs at /usr/share/xplanet/images/earth.jpg. I'll give the function a path parameter defaulting to that location. Tests or other installs can then point it elsewhere, and the header states the expected layout: equirectangular, longitude −180 at the left edge, north at the top. Rather than texture the existing fixed mesh, I'll build the globe on the tiled-surface machinery as patches of a geographic tiling, so it refines the same way the draped layers do. It also needs a render bin so draped layers draw on top.

One edge case is an unreadable image. In that case the material must still carry the ocean colour. The render tests can no longer expect ocean at the centre. They should check "not space" there, compare layer opacity against whatever Earth colour lies beneath, and drop the ocean-toggle assertion. ApplySceneOptions's ocean handling probably needs a look.